Quitting the program, whether by normal exit or through DESINSTALLER, can go wrong when the 3D viewer has been used. Shutdown runs from our exit hook, but the GL driver's own exit hook runs first. The viewer has to close while the driver is still intact, on every exit path.

Today `QuitterProprement` runs only because `Demarrer` registers it with atexit. Exit hooks run in reverse order of registration, so a hook that a library registers later, such as the GL driver's when the viewer first draws, runs before ours. Our shutdown then closes the viewer after the driver has torn itself down. `main` is being changed to call `QuitterProprement` directly after `BoucleCommandes` returns. `CommandeDesinstaller` still calls `std::exit` itself, once after a successful `SupprimerBase` and once after the failure message and the wait for entry, so it hits the same ordering problem.

I'll add a small `[[noreturn]]` helper in the anonymous namespace that runs `QuitterProprement` and then calls `std::exit` with the code. Both exits in `CommandeDesinstaller` will go through it. I'm keeping the atexit registration as a fallback for any other `exit()` call. Because `QuitterProprement` runs at most once, the hook firing again later is harmless. It is worth grepping for other direct `std::exit` calls. A test should check that both DESINSTALLER paths, 0 and 1, close the viewer before the driver's hooks run, and that shutdown happens only once.